The HTML conversion in the text window accepts its result even when the entities and "<BR>" tags push a line past the window's maximum line length. Converted text should face the same capacity check as any other text the window loads. A line that becomes too long should refuse the conversion with the usual capacity error and leave the window's text unchanged.

Today convertRawToHtml reports only how much input it read, how much output it wrote, how many block separators it wrote and whether a NUL ended the text early. convertRawText turns that into a line count, and loadRawText receives only that count. So nothing ever learns how long the longest converted line is, and the capacity check cannot fire. I will track line lengths inside the conversion loop. It already knows where each break rule lands, so this costs no second pass over an output that may be large. When a break rule is written, its separator is the last unit written, so the line just ended is o - 1 - lineStart long, and the next line starts at o.

The conversion can stop when the output buffer fills, and the caller then grows the buffer and runs it again. For that reason lineStart and longest must live in RawHtmlProgress, the same way breaks does. lineStart is an offset into the output, so it stays valid when the buffer grows. The last line has no separator, so the caller takes the larger of longest and written - lineStart. It fills a shape with lines, longest and characters and passes it to loadRawText in place of the bare count. A test should pin three cases: a line that reaches the limit exactly after conversion is taken, one more letter is refused, and a too-long last line without "<BR>" is also refused. Each refusal must keep the original text and report the capacity error.